Opening a file that is a valid SQLite database but not a meeting file, such as the system database, is accepted today, and its journal mode is switched to WAL on the way. Such files should be refused with a clear message naming the missing table, and left untouched.

Today SqliteDb::open runs one exec string. It reads sqlite_master, which only proves the file is a database, and in Meeting mode it then sets journal_mode=WAL and synchronous=FULL. So OpenADOConn accepts any SQLite file. Worse, it rewrites that file's journal mode before anything shows the file is a meeting file. The system database can end up in WAL purely because someone picked it by mistake.

I'll split the setup. The schema read runs first, and open takes a list of required tables. Each one is checked with hasTable before any PRAGMA runs. On the first missing table, open fails with SQLITE_NOTADB and the message "缺少数据表" plus the table name, and it closes the handle. Putting the list on open, not checking after it, lets open refuse before the file changes. The list defaults to empty, so System-mode callers behave as before. OpenADOConn passes T_HY, T_RY, T_YA, T_AJ, T_TY and T_ZX. The test points sPath at gSysPath.SysDB and expects one "打开数据库" box starting with the missing T_HY. It then reopens the system database and checks that journal_mode is still "delete".